The click handler for the repeat search on the tip sheet has grown into one long body. It asks for the threshold, reads the draws, clears the unlocked tip rows, shows each turn in row 1 and the status bar, asks at every match, and writes and opens the report. Each step is hard to read or change on its own.

I want the handler to read as a short sequence of named steps, with each step kept apart. The behaviour must stay exactly the same: the prompts and their texts, which rows are cleared, the status dates, and when the report opens.

Right now `BitBtn19Click` does everything inline. It prompts for the threshold with "6" as the default and validates it through `searchThreshold`. It reads all draws from `file`, showing a message box when reading fails. It defines a lambda that writes a field and resets its base colour to the application palette. It then loops over `m_fields`, `m_locked`, `m_lucky`, `m_results` and `m_crossSums` to blank the unlocked rows. Inside `showTurn` it writes row 1, clears its labels and sets both status panels. In the match handler it builds the question text. At the end it builds the four headings, writes Test.rtf and opens it. The walk logic gets lost among these chores.

I plan to pull each chore into a free function in the file's anonymous namespace, each taking the window. Asking for the threshold and reading the draws each return an optional, so the handler only needs to return early when the result is empty. Clearing the unlocked rows, writing row 1, showing the two status dates, building the match question and writing the report each become one call. The walk itself stays in the handler: the lambdas that capture `turnDraw`, `turnNumber`, `wait` and `sincePaint` belong to the walk.

I could make these helpers private members instead. That would avoid adding accessors, but it would grow the class header with details only this handler uses. Free functions that go through the window's public interface keep the class surface small. The window already offers `tipField`, `luckyBox`, `crossSumLabel` and `isRowLocked`. It lacks a getter for the result labels, so I need to add `resultLabel(row)` beside `crossSumLabel` in the header. I also need to check that `message` and `setStatusText` are callable from outside the class. If either is not, it has to become public.

A few details need care so behaviour does not drift. The field-writing helper now reads `QApplication::palette()` on every call instead of once per click. That gives the same colour. The row loop switches from the containers' sizes to `kTipRowCount` and `kNumbersPerTip`, and I should confirm those match `m_fields`. Row 1 must still be overwritten even when it is locked, and its lucky box must stay untouched. The first turn's upper date stays at the draw's date plus 10, and later turns use `newest`. The question keeps exactly one blank before the date and two before the `SearchOn` line, because the message file line has no trailing blank. A failed write still shows the error and skips `openDocument`. Cancelling the prompt or entering a non-integer still ends the click before anything is cleared.

The `readDraws` helper has to move the vector out of the `Result` rather than copy it, so that a large draw history is not duplicated. For that, the `Result` must be non-const inside the helper. `writeReport` returns a bool, so the handler opens the document only on success. This keeps the old early return without needing a separate branch.

Tests should pin the observable behaviour, since this is a restructuring:
- Cancelling the threshold prompt leaves all fields as they were.
- An invalid threshold shows a message box and changes nothing.
- Locked rows other than row 1 keep their numbers, lucky choice and labels.
- Unlocked rows end up empty with "-" lucky and neutral colours.
- Row 1 shows the turn's numbers even when locked, with cleared labels and its lucky box unchanged.
- Panel 0 shows the date ten days after the first turn, and panel 1 shows the turn's date.
- The match prompt text matches character for character.
- A report write failure produces a message and no document opening.